SVG colours written in CSS Color 3 forms are drawn wrong today, because Direct2D reads only SVG 1.1 colours. The affected forms are rgba(), hsl()/hsla(), "transparent", #rgba, #rrggbbaa, upper-case keywords, and a stop-color of "inherit". They should render with the right hue and alpha. Documents that use none of these forms must still reach the renderer unchanged.

The byte scan in this header sets Found bits, and those bits decide whether the compatibility rewrite runs at all. No bit covers colour forms today. So a document whose only problem is fill='rgba(...)' or '#f00c' skips the rewrite, and Direct2D gets a colour it cannot read. I add a color_form bit at 1u << 10 and include it in the rewritable mask. The header comment says which forms set the bit. may_have_element treats "color" as a pseudo-name for the bit, the same way it already does for "overflow" and "paint-order". A DOM pass can then check may_have_element("color") before looking at colours.

The detector errs toward true. It matches the words in any case, a '#' followed by exactly four or eight hex digits, and "stop-color" with "inherit" shortly after it. It must not fire on #abc, #abcdef or font-family:inherit, and the byte-scan tests cover those cases.

The rendering tests cover alpha folding into fill-opacity and multiplying with an existing opacity. They also check that rgb() with percentages passes through unchanged and that inherited stop-color resolves.